The list reader and the matrix reader for graph files each repeat the same opening steps on their own: open the file with the expected extension, find the first data line, decode the header, and store the order, the second side size and the simple flag. Only the extension and what happens after the header differ. The two copies can drift apart, so a fix to header handling in one reader could be missed in the other. I want both readers to go through one shared header-reading step, with no change to how either one behaves on valid or malformed files.

Right now T_GRAPHE_LISTE::ReadGraph and T_GRAPHE_MATRICIEL::ReadMatrix do the same thing at the start. Each calls PrepareFile with its own extension (".GRA" or ".MAT"), sets up a TFileCloser, calls SeekDataLine, declares local NX, NY and IsSimple, calls ReadHeader, and then writes the values through ECRIRE_NX, ECRIRE_NY and ECRIRE_SIMPLE. After that, each uses the locals it just wrote. ReadGraph uses NY and IsSimple to choose between MakeGraphSimple and the non-simple check. ReadMatrix uses them to work out Symmetric and loops I up to NX.

I'll add a protected member on the base class T_GRAPHE, ReadFileHeader(FileName, Ext, Costs, NoArc). It opens the file, seeks the data line, reads the header and stores NX, NY and Simple. Costs and NoArc go back through out-parameters, because the two callers use them differently: ReadGraph treats the cost count as "Announced", and ReadMatrix passes NoArc on to ECRIRE_NOARC. The three stored values go into the object instead of being returned. An alternative is to return them too, but the object already holds them, so callers can read them back with LIRE_NX, LIRE_NY and LIRE_SIMPLE. That keeps the new signature small. ReadGraph still needs NX in a local for the LastHead test, so it reads it back once after the header. ReadMatrix does the same for its loop bound.

One subtle point is the order of the closer and the open. Today ReadGraph and ReadMatrix call PrepareFile before they build TFileCloser. After the change the closer is built first, and the file is opened inside the helper. So the closer's destructor now runs even when PrepareFile raises an error. I need to check that closing a file that never opened is harmless, or at least no worse than before. Probably it is, but it needs a look. ReadHeader's bounds checks and error messages do not change, because the helper calls ReadHeader exactly as before.

Besides the definition, the class declaration in the header needs the new protected prototype, with a short comment that it opens the file and decodes NX, NY and Simple. Nothing outside these two readers should have to change, since the shared step does exactly the work the duplicated code did.

Tests should check that behaviour matches before and after on several inputs: a .GRA file with lists for the first side only, which should trigger the reverse-arc completion; a simple .GRA that is actually non-simple, which should still give the "graphe non simple" error; a symmetric .MAT with NY zero; and a bipartite .MAT with NOARC set. I'd also check that a missing file produces the same error and leaves no open handle behind.